When start-up recovery finds a journal beside the data file, it treats every journal as one that holds an interrupted change, even when the journal is empty or its header was never finished. The engine would play nothing from such a journal and would overwrite it at its next write. Treating it as a real change sends recovery down the wrong path, and the leftover journal can interfere with reading the file that replaces the data file. Wanted: a journal that holds no change is cleared away first, while a journal that does hold a change, or belongs to a writer still at work, stays untouched.

Today recoverDataFile sets withJournal from nothing more than files::exists(journalOf(dataFile)). A save that is cut before its journal header is finished leaves a journal that is either empty or has its first byte still cleared. That journal counts as a hot one, although the engine plays nothing from it. I want a helper beside settleJournal and copyWithJournal in the journal code. It removes such a journal and reports success only when no journal is left, so the caller can write withJournal as the journal existing and the helper not succeeding.

I check for the journal with lstat, not the engine's access check, because the engine's own check calls an empty journal missing. An empty journal is still there, and it has to go too. I open the main file through the same VFS, with a name built by sqlite3_create_filename so the engine pairs it with this journal. If the file cannot be opened for writing, or opens read-only, the helper returns CannotWrite. Next I take a SHARED lock and refuse with Busy if anyone holds RESERVED. That matters because a writer in the middle of a transaction has a journal whose header is still zero until it commits. Judged by its bytes alone, that journal would look removable. For the same reason I take the EXCLUSIVE lock before deleting, as the engine's own write would.

Several edge cases need handling. A pipe, a folder or a dangling link in the journal's place must be caught by isThereButNotAFile before the journal is opened, because opening a pipe waits forever. The journal can disappear between the first look and the lock, so I check again and treat "gone" as success. If the size or the first byte cannot be read, the helper returns IoError. A non-zero first byte means UnfinishedJournal, and the journal stays for playback. I close the journal before xDelete and ask for a directory sync.

Tests should cut a save at each of its writes. At each cut with a journal, an empty or header-cleared journal is removed, and any other journal is kept byte for byte with UnfinishedJournal. The ledger must read as the last committed save every time, and both outcomes must actually occur. A writer holding an open transaction must get Busy, with its journal unchanged. A file with no journal at all returns success.